If Ctrl+S is pressed while an element is being dragged, letting go of the key records a history step of the show without that element. The drag should stay a single undo step, and undoing it should return to the saved state with the element where it was.

Today mouseUp and keyUp each check whether a history step is pending. If none is, they call trackList->checkModified() and mark one pending when the model changed. During a drag the gesture holds the element out of its row. So a key let go mid-drag, such as the S or Ctrl of Ctrl+S, makes checkModified see the element gone, refresh its cached values, and mark a step for that transient state. The drop that follows then becomes a second step, and an undo lands on a state the file never held. I'll move the check into one helper, noteEdits, that both handlers call. It returns early when a step is already pending or when trackList->heldElements() is not empty. The drop's own mouseUp then records the whole drag as one step.

A test should drag an element, press Ctrl+S mid-drag, then drop. It should check that the saved file has the element at its original times, that the undo count rose by exactly one, and that undo restores the element and the saved flag. The header needs the declaration.